hostsim hands scenario text to the module exactly as the scenario file holds it, which is UTF-8. That covers player names, commands, help topics and raw event command lines. It also compares the module's messages and files against the scenario's UTF-8 text byte for byte. On Windows the module works in the system's narrow text, the ANSI code page, so any non-ASCII name or message is wrong on the way in and fails on the way out. Text should reach the module as the module holds text, and come back from it as UTF-8. Bytes that a scenario writes as \xNN should pass through unchanged.

Right now newPlayer passes n.name straight to addPlayer, and fillRecord stores it in the record unchanged. Command records are built in three places. runHelp passes "help" and the topic separately. type splits the typed line at the first blank. The Command case of eventWord does its own split of w.text. All three hand the pieces to command(name, params) untouched. On the way back, runExpectMessage compares out.text with st.text directly, and runExpectFile compares the file against st.body plus CR insertion. So a scenario with non-ASCII text works on POSIX, where the narrow text is UTF-8, and breaks on Windows. The settings checker already has a local asWritten helper that converts module text to UTF-8, but it only goes one way and is private to that file.

I want one shared pair of helpers: toModule for UTF-8 to the module's text, and fromModule for the reverse. The settings checker's asWritten can be replaced by fromModule. Then I route every crossing through them. A name reaches the module only in addPlayer. Typed or scripted text reaches it only in command, which now takes the whole line, converts it, and only then splits at the first blank. Splitting after the conversion keeps one splitting rule for all callers. runHelp then passes "help " plus the topic as one line, and the EventWord case passes w.text with its raw positions. I could convert the name and params separately at each caller instead, but that spreads the rule across three sites and makes it easy to miss one.

The awkward edge is \xNN escapes. A scenario uses them to give the module exact bytes, and those bytes must not be run through a code-page conversion. The parser therefore has to record where those bytes sit. NewPlayer and EventWord each gain a raw vector for this, and toModule(text, raw) leaves those positions as they are. For the Command word, w.raw goes into command. For a new player, n.raw goes to addPlayer, whose raw parameter defaults to empty for other callers. A conversion that fails should probably fall back to the bytes unchanged, as asWritten did.

For comparisons, I convert the expected text to the module's form rather than converting the module's output. The module's bytes are the truth, and a reverse conversion could hide a mismatch. Expected file bodies get toModule before the Windows CR insertion. Failure messages, format and printLines show fromModule of what the module produced, so that the terminal gets UTF-8.

Tests should pin down several things. A player with a non-ASCII name gets the name converted in the record. A !command with non-ASCII params splits correctly after conversion. A help topic comes through as the params after "help". An \xNN byte in a name or event command line survives untouched. Expect message and expect file pass for non-ASCII text on Windows. Failure output prints UTF-8.